The register window's two tables (networks and verification history) build their column headings and row texts inside the Qt window code. Another front end, the Win32 app that can now open a register with --register, needs the same tables. The wanted outcome is that both front ends show identical columns, headings and cell texts, including "never verified" and "overdue", without keeping two copies in step by hand.

Today the Qt RegisterWindow header declares NetworkColumn (maker through next due, seven columns) and HistoryColumn (number through status, six columns) as plain enums starting at zero. The window source spells out the heading strings and, in Refresh, assembles each network row itself. That covers the last verdict or "never verified", the last date, and the due date with "overdue" appended and trimmed. A Win32 register window would have to repeat all of this and could drift from it.

I am moving the column order, headings and row texts into a toolkit-free records header, register_rows.h. It is probably going to provide column constants and functions returning std::string arrays. I am keeping the Qt enums but tying each enumerator to the shared constant instead of deleting them, so code such as the kNetworkColumns loop bound keeps compiling. The header then has to include register_rows.h. The window source needs a small helper that turns the string arrays into QStringList headings, and Refresh becomes a call to the shared row function. A test should pin down the heading texts, the "never verified" fallback, the "overdue" suffix on a missing due date, and that each row's length matches its column count.